The source no longer conforms to the project's formatting style. Several lines run past the column limit, such as the sensor-range guard in frmGetFWDData::ShowPlottedSensor. The continuation arguments of the two ctrlHtDropArray controls in the frmGetFWDData constructor are not aligned under their opening parenthesis. Long one-line helpers and other overlong statements in neighbouring files have the same problems. The code should be reformatted to the style rules without any change in behaviour. Diffs and reviews then stay free of formatting noise, and a style check could pass cleanly.

This is formatting only. In the frmGetFWDData constructor, the calls that create DataDisplay_ and FWDData_ wrap their arguments. The continuation lines start well to the left of the argument column, probably because the template argument was renamed to the longer drops::ctrlHtDropArray and the wrapped lines were never re-indented. I re-indent them so they line up with the first argument after the opening parenthesis. In ShowPlottedSensor, the guard that compares sensorNumber against 1 and against std::min of NumberOfDeflectionSensors and CalibLimits::MaxSensors sits on one very long line. I split it after the logical or and put the return on its own line. The same kind of wrapping applies in the other files: one-line helper bodies such as sensorCount, trialCount and ShownSensorNumber, long declarations like DrawRegressionPlot, and long throw or trap statements.

I am choosing to reflow by hand to match what the formatter would produce, rather than rewrite anything. For example, I could merge the two range checks in ShowPlottedSensor or call PlottableSensor, which performs the same sensor-range test. Either would change the code's structure, and this task is meant to change layout only. The conditions, the early return, the RefTrials check and the call to showSensor with FitLimits::StdErrColourAfterFit all stay exactly as they are.

There are no edge cases in behaviour, since no token changes meaning. The main risk is a careless edit that drops an operator or a parenthesis. Existing tests around the FWD data page and the plot arrows should still pass unchanged. Running the formatter in check mode over the touched files should then report nothing, and that is the useful thing to pin down.